The engine's public lock functions (fileblock read/write lock and unlock, record lock and unlock) return a bare uint16_t. Callers cannot tell it apart from any other number. The engine status code should be a distinct type that shows in these signatures and matches the other public engine entry points, which are getting the same treatment.

Today ReadLockFileBlock, WriteLockFileBlock, UnlockFileBlock, LockRecord and UnlockRecord all return uint16_t. The comments document engine codes such as 10330, 10332, 10335 and 10345. The implementations pass the result of LockOperation or EndOperation straight through, and LockRecord and UnlockRecord build a local uint16_t st from BeginOperation. I give all five the EngineStatus type from isam/isam_status.h, as for the slot, key, var-record, update, create and start/stop functions elsewhere. The header then includes that file instead of relying on some caller to have pulled it in. The bool queries (FileBlockWriteLocked, FileBlockReadLocked, RecordLocked) keep returning bool.

I am not converting the internals: LockOperation, BeginOperation and EndOperation stay as they are, and the local st stays uint16_t. That only works if EngineStatus converts to and from uint16_t without a cast. It also has to compare with IsamOk, so existing callers that compare against codes or store them in uint16_t still compile. I still need to look at how EngineStatus is defined to confirm this. A test should pin down that the documented codes come through unchanged, such as 10335 when another node holds the record and IsamOk on success, and that comparing with IsamOk still behaves the same.